Every generated file in the licitação, contrato and convênio modules is described in pieces that live apart: a name string, a free generator function called with that same name, a separate layout constant, and a hand-written field table. The tests have to repeat each name and pair it with the right function and layout. Nothing ties these pieces together, so a wrong name or a mismatched layout goes unnoticed. Each file should have one description that carries its name, layout and generation, and both the engine and the tests should use it. Generated output and the existing checks must not change.

Today each module header exposes a generator function per file, such as Licit, PublLic or ItemLic, taking the executor and a name string, plus a layout constant like kLicitLayout built from a FieldSpec table in the module source. The test helper GeneratedFile pairs a name, the function and the expected record length, for example "Licit", Licit, 743. So the file's identity exists three times: the string in the test, the string the function receives, and the layout name. The "Contrato" file produced by Contratos with kContratosLayout shows how these already drift apart.

The cause is that a file has no single representation. I want each module to define one object per file that holds its name, its layout and the way it is written, declared through a shared file-format header that replaces the old file-generator include. The module source then no longer needs its own kLicitFields, kPublLicFields and similar arrays or the free functions. The repeated month-and-year WHERE clause in openedInMonth can also go through a shared monthFilter helper rather than building the EXTRACT text by hand.

One option is to keep the free functions and only add a name lookup beside them. That still leaves the layout apart and keeps the duplicated strings, so I prefer a single descriptor. Because the module now owns the natural names kLicit, kPublLic, kContrato and so on, the test-side GeneratedFile constants get a File suffix, such as kLicitFile and kContratoFile, to avoid the clash. GeneratedFile then takes the descriptor and the record length. It probably takes its name from the descriptor, since tests still read kAll[i]->name, f->name and kLicitFile.name. Direct calls in tests become kLicitFile.write(*ex) and kItemLicFile.write(*ex), and layout checks read kLicit.layout, kContrato.layout and the rest.

Some details need care. The Contratos fixture for the court's query text is named "Contratos" while the file is "Contrato", so QueriesAndEmptyMonth keeps its special case when the file is kContratoFile. The shared month filter has to produce the same SQL as before, because the contrato and convênio tests compare the statement exactly with the court's text. Writing a file with a NULL amount must still raise GenerationError naming VALOR_PREVISTO or QUAN1. It must still log the blank-field entry first and leave only the header line in the file. The document-name checks, which come out as ".DOC" when the number is NULL, should also behave as before.

Beyond the three test files, the engine support header that defines GeneratedFile needs its new constructor and write, and the generator headers need the descriptor declarations. Callers that drive all files in a run, probably a registry or the menu code, still need a look, since they likely call the old functions by name.

The tests should pin down that each descriptor's layout length matches the expected lengths: 743, 155, 290, 66, 38, 98 and 40 for licitações; 723, 756, 413 and 36 for contratos; 683, 797 and 51 for convênios. They should also confirm that empty months still give only the "1200703" and "3000000" lines, that record contents are unchanged byte for byte, and that the error and log behaviour of the NULL-amount cases is the same when they run through write.